The report-descriptor parser tests are uneven. Descriptors that use push/pop, carry a long item, or have trailing zero padding sit in a separate test that checks only one or two numbers each; the padded keyboard is only checked to parse. A wrong output size or report-ID flag on those inputs would go unnoticed. I want every well-formed descriptor checked for its full set of expected sizes in one place. The malformed-input test should also lose its one-off case struct so it reads like the other table-driven tests in the suite.

Right now SizesOfRealDescriptors walks a table of descriptor pointers paired with a ReportSizes value. For each entry it asserts that parsing succeeds and then, probably, compares the whole ReportSizes. PushPopLongItemsAndPadding builds three unusual descriptors inline and checks them piecemeal. The push/pop one gets maxFeature and maxInput. The long-item one gets only maxFeature, and its ok() is never asserted. The padded boot keyboard is only required to be ok(). So the output size and the flag in the fourth field (probably whether report IDs are in use) go unchecked for all three, and for two of them so does the input size.

The simplest fix is to build those three byte vectors at the top of the sizes test and add them to the same table. Each one then gets ok() plus a full size comparison. I'll rename the test to SizesOfRealAndUnusualDescriptors, because it now covers more than real devices, and drop the separate test. I'm keeping the two explanatory comments next to the vectors they describe. The table stores pointers, so the locals have to be declared before the array. They stay alive for the whole loop, so the pointers are fine.

Next I need the expected values. The push/pop descriptor sets report ID 4 with an 8-bit size and pushes it. It changes the size to 32 bits for one input field and pops. Then it declares 63 features at 8 bits. With the ID byte, input is 5 and feature is 64, and since an ID is present the flag is true; output is 0. The long-item variant inserts a 0xFE item at offset 7 of the kVendorFeature4 descriptor. Its data bytes are 0xB1, which would look like feature main items if the parser misread them. The expectation matches kVendorFeature4 exactly: {0, 0, 64, true}. Any change means the skip is wrong. The padded keyboard must give the same {8, 1, 0, false} as the unpadded one, which shows trailing zeros add nothing.

Some values the old test never pinned now become part of the contract, such as output 0 on push/pop and the flag on the padded keyboard. I think those are the correct answers, and a mismatch would point at a real parser bug rather than a bad expectation.

In MalformedInputIsNamed the local Case struct holds only a name and bytes. A std::pair<const char*, Bytes> array with structured bindings in the loop says the same thing with less ceremony. It also matches the std::pair tables and structured bindings going into the backups, command-line and profile-file tests. The loop checks stay the same: malformed is set, the error is non-empty, errorOffset is no more than the input size, and sizes equal a default ReportSizes. Only the spelling changes from c.name and c.bytes to name and bytes.

Nothing outside this test file needs to change. The parser and ReportSizes keep their interfaces, and kComposite plus the shared test descriptors are reused untouched. What the merged test has to pin down is the full tuple for the three unusual descriptors. That covers push/pop restoring the global state, a long item being skipped whole including its data, and trailing padding being harmless. Each descriptor must also parse without error.